The comments on AddRow, RemoveRow and PrintRows label them "Step 9", "Step 10" and "Step 11". The numbers say nothing about what each method does and go stale as soon as steps are reordered. Each comment should say what the method does and what a false return means.

Right now each of these private methods starts with a comment that gives only a step number and the failure case. For AddRow that is "false when the row could not be added and enabled". RemoveRow and PrintRows follow the same pattern. The code itself shows their real purpose. AddRow returns true early unless both opt_.addEntryOid and opt_.instanceOid are set. RemoveRow does the same with opt_.removeEntryOid. PrintRows prints the allocated entries for opt_.entriesOid when opt_.printEntries is set. A reader has to work that out from the bodies, and the step numbers only make sense next to some ordering kept elsewhere that can drift.

I'll swap each number for a short description of the action and keep the meaning of the false return, including the PrintRows note that the writes are skipped when the table OID is bad. I'm leaving the numbers out entirely rather than renumbering, since they would just go stale again. Other comments in the file probably use the same numbering and still need a look. This is comments only, so there is nothing for a test to check.